The drawing-pass test file doesn't match the layout the other test files are moving to. The header it tests should come first in the include order, and an overlong assertion should be wrapped so the file stays consistent with the formatter's style. Test behaviour should not change.

The draw test currently includes gtest first, then list, then the project's test support header, and finally "image/draw.h" near the end. The convention being applied across the test files puts the header under test at the top, followed by a blank line, and then the other includes. The rle8 test is being brought into the same shape. The palette check in PaletteHasDestination... rather, in PaletteHas256EntriesBlackBeyondTheColourCount, calls std::all_of with its lambda all on one long line. That line probably exceeds the column limit, so I'll break it after the range arguments and align the lambda under them.

Nothing about behaviour changes. The expectation that every entry of an empty Dib's palette is black stays exactly as it is. Moving draw.h to the top has a side benefit: it shows whether the header compiles without gtest or the support header included before it. If the build still passes, that confirms it stands on its own. No new test is needed.